The exam date field on the exam-definition form uses the plain date editor, while other date fields in the program probably use the program's own date editor. The field should behave like the others. Saving with a date that is not valid should be refused, so a bad date never reaches the exams table.

Today TYGSSNVALT builds m_date as a QDateEdit. It turns on the calendar popup and sets the display format from FieldBinder::dateFormat(). save() checks only checkIdentity() before it writes to the TYGSSNV table, so nothing checks the date itself. I will switch m_date to DateEdit, the program's date widget. That also means updating the forward declaration and the member type in the header. I will drop the setCalendarPopup and setDisplayFormat calls because I expect DateEdit to set these up itself, but I still need to confirm that it does. I also cap the widget width at 160 so it does not stretch across the form.

In save(), right after the identity check passes, I return false if m_date->check() fails, before any table access. I am assuming check() reports the problem to the user itself, which I should confirm. Any code that reads m_date->date() or binds the field through FieldBinder needs a look to be sure DateEdit offers the same interface. A test should confirm that an invalid or empty date blocks save() and leaves the table unchanged, and that a valid date still saves.